When a call runs lazily, the callee's slots past its arguments (locals and refinements) are not set up the way an ordinary call sets them up. A lazy run can then read stale or wrong values. Lazy calls should start those slots exactly as a normal call does, with the refinements a path names switched on.

Today lazy_callee checks the function's header, finds the form g, verifies the site with lazy_form_ok, and possibly counts the call through function::made_from. It then returns the form and owner. It never touches the args frame beyond the arguments the site wrote, so slots at and past g->arity hold whatever was there before. I want lazy_callee itself to start them once it has decided to return a form: copy g->inits into args starting at g->arity, then set each slot in s.slots to fixed_true for the refinements the path names. Doing it here, after every rejection check, means a call that falls back to the general path writes nothing. It also means every lazy caller gets the same setup without repeating it.

This needs args to become a mutable Cell* in both the declaration and the definition. The declaration's comment should say the slots are now started. Every caller passing a const pointer still needs a look. lazy_form_ok keeps taking const. A test should run a lazy call whose callee has locals and a path refinement, then check that the locals hold their initial values and the refinement reads true.